qf_formconv cannot turn a text form description that names a picture file (`file "art/x.bmp"`) into the binary or packed form the executables embed. The converter should read those files, relative to the input file's folder, so people can edit text that points to real image files. Converting to text should keep the references.

Right now main reads IN, calls fw::ConvertDescription with only the data and the target syntax, and reports any fw::Exception against IN. ConvertDescription has no notion of where the description lives. With file references in the text syntax, the binary sink has no record for them and needs the bytes, which are only found relative to the description's folder. That folder is only known here, from the path on the command line. The converter is also the right place to resolve them, not the reader, because the reader refuses references. So I pass fw::streaming_detail::FolderOf(in) as the new optional third argument. ConvertDescription uses it only for binary and packed output and leaves text untouched. Without a folder, a reference is an error, so passing it matters. I include streaming_syntax.h for FolderOf.

Edge cases: IN with no directory part gives an empty folder, meaning the current one. A missing, unreadable or unsupported file, or a path that is refused, raises EReadError, which reaches the existing fw::Exception catch and exits 1 naming IN. The usage comment needs updating to say this. Tests should convert text with a reference to binary with IN in a subfolder, and check that the bytes come from the file next to it. They should also check that --to-text keeps the reference, and that a missing file exits 1.